The launcher's own functions are named in two styles. Some use PascalCase, such as FailureDialogNeeded, ShowFailureDialog, ToolLocaleIsUtf8, ReportOutOfMemory, DownloadLine, NeededJava, NoJvmText, LoadIndexProtected and PrintExtractSummary. Others, like runProgram and findDialogTool, use lowerCamelCase. The project's own functions should all follow the lowerCamelCase convention, so that readers can tell them apart from the PascalCase platform and catalogue helpers. Behaviour must not change.

In the failure-dialog file, FailureDialogNeeded and ShowFailureDialog are public and ToolLocaleIsUtf8 is file-local. Around them sit lowerCamelCase helpers such as findDialogTool, dialogArguments, dialogTitle, dialogText and runProgram. The mismatch is only a matter of naming history. Names like FormatMessage, PrintMessage, GetMessage, SetProgress, DisplayAvailable, TerminalCharsetOf and TerminationSignal also appear in PascalCase. I leave those alone in this step, because renaming them would spread much further than the functions I'm touching. The plan is to rename the three functions here to failureDialogNeeded, showFailureDialog and toolLocaleIsUtf8, and to fix every caller. The same goes for the anonymous-namespace helpers elsewhere: reportOutOfMemory in main, downloadLine, neededJava and noJvmText in the JVM-search code, and loadIndexProtected and printExtractSummary in the launcher.

The public pair is declared in a header, so the declarations change too. That includes the header comment that says it does nothing when FailureDialogNeeded is false. The call in main that shows the dialog after clean-up must use the new name. Because showFailureDialog itself calls failureDialogNeeded, both sides have to be renamed together or the build breaks. I still need to search the whole project for other references, in tests, mocks or documentation, since any call left behind fails at compile time rather than silently. No logic, condition or string changes. A test only needs to confirm that the build links and that the existing dialog, no-JVM and extract tests still pass unchanged.